Opening a TIFF whose header claims an impossibly wide image, for example 200,000,000 pixels across with 3 samples, so that one line is longer than any read may take, is reported wrongly. The user is apparently told the file is in a format the program does not know. They should instead get one notice that names the file and says it is damaged or beyond what the program reads, and the open should fail as a decode failure.

The open path probably treats a reader refusal caused by an oversized line the same as an unrecognised file, and reports it with the unknown-format notice. That misleads the user, because the file is a valid TIFF; only its claimed size is impossible. I want `OpenImageIntoDocument` to return `OpenResult::DecodeFailed` in this case and to send message 36853 through the engine host's notifier, with the file's path as the only text. I still need to check where the reader's too-large or corrupt error is turned into a message id, and whether other readers share that mapping. Whatever I change there must not alter how truly unknown formats are reported.

For the test, I need a small file on disk whose header claims the huge width, without actually holding that much pixel data. A shared helper `ClaimedSizeTiff` in the test common folder can write it from a path, a width and a sample count. The test puts its temporary files in a fresh folder and records notifications with a `RecordingNotifier`. It opens the file, then resets the engine host. It checks that exactly one id, 36853, was sent and that its single text equals the path. Finally it frees the image chain and clears and removes the temporary folder. It goes in its own anonymous namespace after the enormous-cut-file test, and it also guards against a second or differently worded notice.